The bitmap slider offers no quick way to snap a control back to its default. Today a double click is just another press and drag. A user who double-clicks a slider should get the owning control reset to its default value, and the drag state should not get stuck.

Right now the slider reports everything through Scrolled with trackbar codes: 5 while dragged, 8 at the end of a drag or key press, 10 on hover. A double click has no meaning of its own. I want it to be a separate notification, DoubleClicked, not another scroll code. Only the owner knows what the default value is in its engine's terms. Folding a reset into Scrolled would also muddle the code meanings that owners already translate. I'll add the signal, override mouseDoubleClickEvent for the left button only, and note the behaviour in the class comment.

The tricky edge is the press that comes before the double click. It may already have set captured_ and grabbed the mouse, so the handler has to clear captured_ and call releaseMouse before it emits. Otherwise the slider stays captured after the reset. Whether a Scrolled end event should also go out there, and how each owner wires the new signal, both still need a look. A test should double-click and check that the signal fires once and that later moves no longer drag the knob.